When a receive is cancelled while a slot request is still unanswered, and the next receive asks for that same slot and is cancelled too, the synthesizer answers both requests. The second answer then arrives after both transfers have stopped and is stored and selected as the synthesizer's own program. It should be dropped as a copy instead.

Today judgeWithNoStopUnderWay asks transferBook.takeLateAnswer first. To keep the running transfer from losing its answer to that check, noteRequest erases any set-aside entry with the same key when the slot is asked for again. That means only one answer is expected, but the synthesizer sends two. The first answer moves the new transfer on. The second arrives after the stop, matches nothing, and when no transfer is set it falls through to synthesizersOwn. I will stop clearing the entry in noteRequest. In the judge, I will check the running transfer's own answer (transferToBanks, transferBusy and answers) before the late-answer check. The first copy then goes to the transfer, and the second is caught by takeLateAnswer. whileJudgingReply also moves ahead of both checks, so it runs for every reply judged here.

The TransferBook comment needs rewording to match. A test should cancel, ask for C:0 again, cancel again after one reply, and then pump the rest. It should pin down that the current bank and program stay unchanged and that no programStored event comes.